The PDF export drops pictures. Image items and image-stream items never reach the output. Page backgrounds are not painted either: neither the background colour nor a tiled background picture appears. Exported documents should show their images at the right place and inclination, with frames where an image has one. Each page should also carry its background, so the PDF matches what the other outputs render.

Right now the PDF engine derives from the generic renderer and overrides clip, path and polygon items, but not the image items. So pictures fall through to whatever the base does, and nothing lands in the page stream. Nothing paints a page background after the prologue either. I'll add overrides for the image item and image stream item. Drawing goes through a placement helper that paints XObject "Img" plus a name into the item's rectangle, turned by its inclination, and draws the frame first when there is one. The XObjects live in a per-document image collection, FImages, which needs BeginDocument, BeginPage and ResourceEntries. Its objects are buffered per page and flushed after the page's length object, with their offsets recorded so the xref stays correct.

The background picture becomes "Img0" and is tiled through a "PI" pattern. That pattern can only be registered once a page has actually written the picture, so EndDocOutput checks FBGImageObj. A background colour of clNone is not painted. The byte-exact empty-page test now has to include the white background rectangle, and its stream length goes from 35 to 109.